The wave visualiser family currently does nothing. Its effect list holds only the end-of-list marker, so none of the wave effects can be picked or cycled. The shared sine table is never filled, and the vertical and horizontal span helpers ignore their arguments and draw nothing. The wave effects (dots, lines, spikes, Lissajous, lightning, fireflies, spirograph, fireworks, space warp and the rest) need to be registered under their display names and actually render on the current canvas. They also need working sine lookups, span and line drawing, and a per-channel loudness measure.

Right now `waveTable` has a single entry, the `{nullptr, 0, "<BAD>"}` sentinel, so anything that walks the table sees zero wave effects. `sineTable[640]` is declared, but `buildSineTable` is an empty body, so every lookup returns zero. `drawVerticalSpan` and `drawHorizontalSpan` take four ints and discard them. The family is scaffolding only. Each effect needs something to draw with, a sine to modulate by, and some measure of how loud the audio is.

I'll register every wave effect in the table ahead of the sentinel, with its display name. Most get 255 in the second field and a handful get 0. That field's exact use is set by the code that reads `EffectEntry`, which I still need to check, but it probably marks whether the effect is in normal rotation. The effects keep mutable state between frames, so I'll keep that in one shared object. A reset function lets tests start from a clean state without each effect exposing its own globals.

For the sine table I fill all 640 slots with `sin(i * 0.03927) * 128`, truncated to int. That step is about 2π/160, so the table covers several periods. A wrapped lookup reduces the angle modulo 320 and adds 320 when the result is negative. C++ `%` keeps the sign of the dividend, so without that fix negative phase offsets from the effects would index out of bounds. The lookup returns a double in roughly ±1.

Drawing goes through a small canvas view that knows width, height and pixel pointer and can report when it isn't usable. Every helper checks that first, so calling an effect with no surface attached is a harmless no-op rather than a crash. The span helpers simply forward to it. Line drawing needs more care. If both endpoints lie off the same side, it rejects the line outright. If the first endpoint is off-canvas, it swaps the endpoints so the walk starts inside, then runs an integer Bresenham-style stepper on the major axis. It stops at the first pixel that leaves the canvas instead of clipping properly, which is enough for these effects and avoids a full clipper. The loop runs while the coordinate differs from the end value, so the far endpoint itself is not plotted.

Loudness sums squared deviations from 128 for the left and right samples over indices 1 up to `kSoundPairs - 1`. It divides each sum by 1024 in integer arithmetic, takes the square root, and averages the two channels for an overall level. The sample accessors and `kSoundPairs` live elsewhere. I should confirm the divisor matches the buffer size the audio side actually provides.

Other files must provide the state and canvas headers, declarations and definitions for each effect function the table references, and the loudness struct. Tests should pin these behaviours:
- `sineTable[0]` is zero and the values peak near ±127 at quarter periods.
- The wrapped lookup gives identical results for an angle, that angle plus 320, and that angle minus 320.
- The span and line helpers write nothing when the canvas is unusable.
- A line entirely off one edge writes no pixels, while a partly visible line writes only in-bounds pixels.
- A buffer of all-128 samples yields zero loudness on both channels.
- Resetting the shared state restores defaults between tests.